The grid has no undo. A cell edit, a Delete, a menu command, a loaded file, a column resize or a header move cannot be taken back with Ctrl+Z, and nothing can be redone with Ctrl+Y or Ctrl+Shift+Z. Each edit or gesture should count as one undoable step. While a cell editor is open, its own undo keys should keep working. A second problem: a cell holding megabytes of text makes painting crawl, because the whole text is converted and laid out even though only a few hundred pixels of it can show.

Today GridModel::setData writes the typed text straight into the document through SetCell, and no record of the change is kept. The headers' sections are moved and sized by mouse presses and releases, and those changes go into the document with no step around them either. The form now owns a History over the document and wraps commands and loaded text in HistoryStep. The grid still needs two things. First, it needs a way to be given that history. Second, it needs to bracket its own changes. In GridModel that is simple: setData calls history_->Begin() before SetCell and End() after. For the view, a press can start a drag that resizes or moves several sections before the release, so I begin a step on the press. I end it only once the headers have applied their moves or sizes on release, and a mouseStep_ flag keeps track of whether a press opened a step. Ending on the release itself could close the step before the header's last resize lands. That is probably why the release handling needs QTimer in the implementation.

For huge cells, data() currently converts the whole CP932 string for DisplayRole. I add a free function, VisiblePart(text, pixelWidth). It clamps the width to kWidestShownPx and takes px / kPixelsPerByte + 2 bytes, extended to whole characters with CharLength so a double-byte character is never split. EditRole still returns the full text, so the editor loses nothing. The same clamp applies to heading rects, because the style paints a heading through an image of its size.

Tests should pin down several things. VisiblePart stays within bounds across widths from tiny to millions of pixels and never cuts a character in half. Short text comes back unchanged. Display text is short while edit text is whole. Delete, then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, restore and reapply the cell and its selection. Ctrl+Z inside an open editor stays the editor's own. A corner double-click undoes as one step.